The benchmark tools repeat the same setup code, and several sources no longer match what the project's formatter produces. I want the shared setup in one place and every benchmark source left unchanged by a formatter run, so that later changes show only real edits.

In this file, main opens the ".sequences" SQLite file read-only. It prepares a query that reads name and value from TVL_SEQUENCES where value is greater than 0, then steps through the rows. The only problem is layout. The sqlite3_prepare_v2 call breaks its arguments in a place the formatter would not choose: it puts the -1 on the continuation line. Running the formatter moves -1 onto the first line and leaves the statement pointer and nullptr on the next. The query string, the arguments and the SQLITE_OK check stay exactly the same, so nothing about behaviour changes.

I want to run the formatter over all the benchmark sources I touch while I move the seeding and module-attach code into shared helpers. Fixing this one call by hand could drift from the formatter again. Other benchmark files probably pick up similar re-wrapping. The check I care about is that a second formatter run produces no changes and that the tool still builds and reads its sequences the same way.